Moving the design area from its window to full screen is unreliable: under a window manager, the window often comes back as an ordinary window instead of covering the screen. Going from the window to full screen, and back again, should leave the design area in the state that was asked for, whatever window manager is running.

Today `DesignAreaHost` starts out as `Qt::Window | Qt::FramelessWindowHint`. `leaveWindow()` sets those flags again before the caller shows it full screen, and `showInWindow()` switches to plain `Qt::Window` when it leaves full screen. Each change of flags hides the native window, as the old comments say ("Hidden by the change of flags"). A window manager that sees the window unmapped drops the full-screen state requested around that moment, so the full-screen request is lost.

I keep one set of flags, `Qt::Window`, for both states. I set it once in the constructor and never change it in `leaveWindow()` or `showInWindow()`. The frameless hint is not needed because a full-screen window gets no decorations from the window manager anyway. The cost is that the first windowed show now has a frame, which is what the window wants. Callers that relied on the window being hidden before they show it full screen still need a look, since it now stays mapped. A test on a server with a window manager should leave the window for full screen, wait for `_NET_WM_STATE_FULLSCREEN` to be set and stay set, and then check that returning to the window clears it.